The LAN device port gets copied into the link layer when settings are applied. After that, a change to the device TCP port in the program settings does not reach probes or connects until the settings are pushed again. Searching for a device or connecting to one should always use the port that is currently set.

Right now DeviceSearch::ProbeLanHost calls probe.Connect with only the slot, the host and kProbeConnectTimeoutMs. The port comes from whatever LanLink stored at construction or the last time SetDevicePort was called. That stored copy is the cause of the problem. Any path that edits ProgramSettings without calling ApplySettings afterwards leaves the link dialing the old port. The tests work around this by calling ApplySettings or SetDevicePort by hand after starting the emulator.

I'm dropping the cached copy instead of adding more places that re-push it. LinkHub will take the ProgramSettings and read the serial port map through lambdas. LanLink::Connect will take the port as an argument. Here the probe passes session_.settings_.deviceTcpPort, so it needs the ProgramSettings include. DeviceConnect::OpenLink needs the same change. The tests then pass the emulator port straight to Connect and set settings.deviceTcpPort so that the program's own connects reach the emulator. A test should pin down that changing deviceTcpPort after construction is picked up by the next probe or connect, with no ApplySettings step.